The traffic window masks secrets (PIN, password and similar values) in every view and in what it saves, but nothing pins down the same guarantee for the connection log files on disk. Those files are fed from the window's entries, so a secret split across two incoming chunks, or traffic that arrives while the window is paused, could reach the log unmasked or not be logged at all. I want it proven that every line reaching the connection log file is masked, pause or not, and that no lines are lost or duplicated.

The window tests already cover masking in each view and check that entries are still produced while the window is paused, through the last entry seen on `nowyWpis`. The connection journal, `CDziennikPolaczen`, is a separate consumer: its `zapisz` slot takes those entries and writes them to a `.log` file under a directory it is given. Checking only the signal's payload would not show what ends up in the file, which is what a user might share. So I want a test that wires a real `CTempLog` to a real `CDziennikPolaczen` in a `QTemporaryDir` and reads the file back.

The scenario matters more than the wiring. After starting a connection with `nowePolaczenie` on "/dev/ttyUSB0", I write one line, pause the window with `przelaczPauze`, and then replay the existing `sesjaZSekretami` helper, which includes secrets cut between chunks. Writing is probably asynchronous, so I call `czekajNaZapis` before reading. There should be exactly one log file. No string from `sekrety()` may appear in it, and specific masked lines must be there: the RX lines ending in `PIN:***` and `HASLO:***`, and a TX line where embedded newlines appear as a literal backslash-n and the secret after `DOST:1,` is masked. Those exact expectations pin both the masking and the RX/TX prefix and escaping format.

I also count newlines: 1 + 1 + 7. The first is probably a header written by `nowePolaczenie`, the second the line written before the pause, and seven come from the secret session. That count catches a paused window dropping lines, or split chunks being logged twice, once raw and once masked. The test needs the journal's header in the test file. Whether the journal and the window already behave this way is something the test will show. If it fails, the masking path feeding `nowyWpis` or the journal itself still needs a look.